The main program and the simulator each declare and check the LbServer command-line options themselves: --lbserver, --lbserver=PORT, the hidden port option and --lbserver-bind. The two copies already differ: the bind option has a default in one and not in the other, and its help text differs too. Fixes could land in one program and miss the other. Both programs should read these options the same way and give the same errors for a bad port or bind address. The end-to-end tests also repeat their process helpers in several files, and those should be shared.

In parse_options, the main program builds three options by hand: lbserver, lbserver-port (hidden from help) and lbserver-bind. Before parsing it runs split_optional_value so that "--lbserver=PORT" becomes the pair the parser understands. After parsing it takes the port from lb::port_text, or lb::DefaultPort when only the bare flag is given. It rejects a bad port with "the LbServer port must be 0..65535". It sets o.lbServerBind only when the flag is present and rejects it if QHostAddress finds it null. The simulator's main does all of this again. Its bind option carries "127.0.0.1" as a default value, and its checks return through fail(). The real problem is that the same knowledge lives in two places, and the two copies have already drifted apart.

I plan to put this in one small class, LbServerOptions, in a new loconet/lb_options.h. It will have a static spell() that does the argument splitting, and a constructor that takes only the help text for --lbserver, because that wording really does differ between the programs. addTo() registers the options on a QCommandLineParser. read() fills enabled, port and bind, or returns false with an error string. Each caller then turns that error string into its own kind of failure: usage_error here, fail() in the simulator. I considered a free function that returns a struct. I rejected it because the caller would still have to keep the QCommandLineOption objects alive between registering them and reading them. An object that owns its options avoids that.

There is one edge to decide. In this file o.lbServerBind now takes lbServer.bind every time, not only when the flag is set. So the class probably gives bind a default, most likely the 127.0.0.1 the simulator already uses. I need to check that AppOptions users treat a filled bind correctly when the server is disabled, or at least that they ignore it. o.lbServerPort is still set only when enabled, so its optional type still means "no server". Both error messages should stay word for word, because users and any tests may rely on them. The QHostAddress and lb_line includes move out of this file. The simulator still builds a QHostAddress for listen(), so it still needs that header from somewhere, and I should confirm it has it.

Two test files each define endsCleanly; one also defines startHeadless, and the other repeats its body inside startServer. I will move both into a shared support/programs.h. The LbServer test's second process then starts through startHeadless, not by copying the server's environment. One thing to watch: that test's endsCleanly waited 5000 ms and did not check the exit code. The shared helper waits 3000 ms and requires exit code 0, so the LbServer programs must now exit with 0 on terminate.

For tests, I want to pin down that both programs accept bare --lbserver, --lbserver=0 and --lbserver-bind with an IP address. Both should reject an out-of-range port and a bind that is not an address, with the same messages. The existing end-to-end test that starts both programs as servers on an ephemeral port should still pass.